In the slider panel, each axis row's coloured name label can run past the left edge of its slider and overlap it. This happens with some positions, fonts or translated names. Each label should end where its own slider begins, so the two no longer cover each other.

AddAxisRows places each axis name with AddLabel at x 26 with a width of 20. It then calls AddRow, which puts the slider at x 38 on the same row. On those numbers the label's box already reaches past the slider's left edge. After whatever scaling AddRow and AddLabel apply, the overlap can probably vary. Other panels are being reworked to fit their texts per language, and an overlapping label box is the same kind of flaw.

I want the real positions rather than more constants. After AddRow I read the slider from m_rows.back() and shrink the label to at most sliderX minus its own x, keeping its height. A label that is already narrower keeps its width. AddLabel has to hand back the window it creates, which is probably a signature change to check. One edge case: if the slider ever started at or before the label, the width would be zero or negative, and wx reads -1 as "default". The fixed offsets make this unlikely, but I still need to look at it. A test should check that every label's right edge is at or left of its slider's x and that its height is unchanged.